Every index update the coordinator receives copies the live delta's tombstones into a fresh sorted set of path strings. When it installs an engine, it then converts that set into yet another removed-paths object. Index updates come with every scan's progress, so this copying happens over and over even when no tombstone has changed. It costs time and memory, and it grows with the number of removed paths. The removed-paths object should be built again only when the tombstones actually change, and otherwise reused from the previous update.

Today `handleIndexUpdate` walks `indexCoordinator_->liveDelta().tombstones()` on every update and inserts each path into `EngineInputs::removed`, which is a `std::set<std::string>`. `installEngine` then copies that set into a vector and wraps it in a `RemovedPaths`. Candidate inputs are compared against the last ones to decide whether a new engine is needed. Comparing two sets of strings on every progress tick is part of the same waste.

My plan is to have `LiveDelta` count changes to its tombstones in a generation counter. It increments when `apply` erases or inserts a tombstone, when `clear(before, ...)` drops some, and when the new `forget` removes any. `EngineInputs` then holds a `shared_ptr<const RemovedPaths>` plus that generation. If the last inputs carry the same generation, I reuse their pointer. Otherwise I build a new `RemovedPaths` straight from the tombstone map, which needs a constructor taking `unordered_map<string, uint64_t>`. `installEngine` hands the pointer through unchanged.

I could instead compare the tombstone contents, but that is exactly the work I want to avoid. Comparing only the generation means equality on `removed` can be by pointer identity, the same way stores are already compared. A generation bump whose contents end up the same just rebuilds once more, which is harmless. I also need to check that the argument-free `clear()` and `rebuild` handle the counter.

The test for `EngineInputs` equality has to change with the struct. It should pin down that the same pointer and generation compare equal. It should also show that a separately built `RemovedPaths` holding the same path, with a new generation, compares unequal, because tombstones read again count as new ones.